When the stats examiner cannot open a file, it always treats the file as missing and reports it as a possibly interrupted conversion by looking for NAME.old and NAME.new. A file that exists but cannot be opened, for example because of permissions, is misreported this way. Only a file that truly does not exist should get the conversion diagnosis. Any other open failure should be reported plainly as "cannot open".

Right now describe_file opens the file through platform::open_read, and read_state returns State::cannot_open whenever the stream is null. That case always goes to describe_missing, which looks for the .old and .new leftovers of an interrupted conversion. Nothing checks why the open failed. A permission error or any other failure therefore gets the same "missing" explanation, which sends the user looking for a conversion that never happened. I will capture errno right after the open, before read_state or anything else can overwrite it, and treat only ENOENT on a null stream as missing. This assumes open_read leaves errno from the underlying call intact, which I should confirm in the platform layer.

Other failures print "NAME: cannot open" and return 0, matching the too_short case. I'll also soften the describe_missing comment, since a nonexistent NAME only may be an interrupted conversion. Tests should cover two cases. An unreadable existing file should print "cannot open" and not consult .old or .new. A truly absent file should still reach describe_missing.